The glibc allocation hooks in the allocation-counting code trigger clang-tidy warnings. The forward declarations of glibc's double-underscore entry points get flagged as reserved identifiers. The replacement calloc, realloc and free use parameter names that differ from the ones in the standard declarations. The block should pass clang-tidy cleanly without changing what it counts or how it forwards.

Under ZANDREL_GLIBC_HOOKS, this file replaces malloc, calloc, realloc and free. Each replacement bumps a counter and forwards to glibc's __libc_malloc and its siblings, which it declares in an extern "C" block. clang-tidy's bugprone-reserved-identifier check objects to those names. They cannot be renamed, because they are glibc's actual symbols and the forwarding depends on linking to exactly those names. So the honest fix is to suppress that one check over this span, using NOLINTBEGIN and NOLINTEND with a note that the names belong to glibc. That is narrower than turning the check off project-wide. It is also tidier than putting a NOLINT comment on every line. The end marker goes after the definition of free, so the suppression covers the declarations and the bodies that call them.

Separately, the replacements name their parameters n and p, while the C library declares them as nmemb and ptr. That mismatch is probably what another check reports as inconsistent parameter names. I'll rename them to nmemb and ptr. This is purely cosmetic. The counting stays the same: calloc and realloc still count as mallocs, and free only counts a non-null pointer. Existing allocation-counting tests should pass unchanged. The real check is that clang-tidy runs clean over the file.